gammalune can show a scale and its chords as text, on the keyboard or neck views, or as JSON, but it cannot let anyone hear them. I would like to ask for a key and mode on the command line and get a standard MIDI file back. It should hold the scale and then its seven seventh chords, written to a named file or to standard output. The file must appear whole or not at all, so a failure never leaves a half-written or clobbered file. Asking for this together with another view should be refused clearly, the way --json is today.

Today ParseArguments gathers view flags into a `views` bitmask, and Answer either writes those views or the default report. --json is the one exclusive view. If kJsonView is set and `views` is anything other than kJsonView, the request is refused with Misuse::kJsonWithAView. --solfege is refused when no text view is set, and JSON does not count as a text view. There is no way to produce audio output. The work of building the MIDI bytes probably belongs in a separate midi module exposing MidiFile and kMidiSize, so this file only needs to parse, validate and write.

I'll add --midi FICHIER as an option that takes the next argument as a path. If --midi is the last argument, I refuse with kArgumentCount, the same misuse as a wrong number of positionals. The path goes into a new Request::midi_path, and a kMidiView bit goes into `views`. MIDI is exclusive like JSON. Rather than adding a second misuse, I'll generalise kJsonWithAView into kNotAlone. The rule becomes: if either JSON or MIDI is set, `views` must equal exactly one of them. That covers --json plus --midi too. The message becomes "--json et --midi ne vont avec aucune autre vue", and the existing test expectation has to change to match. The solfège check should exclude both exclusive views when it looks for a text view. That way --solfege with --midi alone is still refused, since MIDI doesn't spell notes.

For output, Answer in kReport calls a new WriteMidi when `views == kMidiView`, before the text-view branch. WriteMidi fills a stack buffer of kMidiSize via MidiFile(Gamme(tonic, mode), bytes). A path of "-" goes to console::WriteBinary. Anything else goes to console::WriteFileWhole. Writing to stdout has to go through console rather than fwrite directly. Console may be holding buffered text or redirecting into a memory stream for tests, so WriteBinary flushes first. On Windows it also has to switch stdout to binary mode, or a 0x0A byte would gain a CR. On failure I capture errno immediately, before snprintf can disturb it. I then print "gammalune: <quoted path>: <reason>" using Quote and the new console::Reason, and return 1.

Atomicity is the platform layer's job. On POSIX I write to a mkstemp file beside the path, fchmod it to 0666 masked by the umask, fsync it, then rename it over the path. On any failure I unlink the temp file and restore errno. mkstemp creates the file private, so without the fchmod the result would have surprising permissions. On Windows I write a ".part" file and replace the target with MoveFileExA. The Windows side reports EIO when writing the ".part" file or replacing the target fails, so its message is less precise. Over-long temporary names fail with ENAMETOOLONG instead of being truncated.

Edge cases: "-" is the only name that means stdout, so a file literally called "-" needs "./-". The usage text and option list both need the new line. cerrno must be included here for errno, and "midi.h" for the builder.

Tests should read the produced file back. They should check the header, a 480-tick quarter note, a track length that matches the file size, a 600000 µs tempo and an end-of-track event. They should also check the exact struck notes and ticks for a known scale. Then there are the failure cases: --midi with another view is refused, --midi with no path is refused, and --solfege with --midi is refused. Writing into an unwritable directory should report the reason and leave no temporary file. A failed write must leave an existing file untouched. Writing to "-" should output the same bytes.